REDO does not match the UNDO before it. After "UNDO 2", one REDO brings back only one of the two steps, so the user has to keep typing REDO. Redo also survives work done after the undo: an object appended outside any step is kept, and the undone steps are replayed on top of it. That can rebuild a drawing that never existed. REDO should bring back exactly what the last UNDO took back, and only while nothing has changed since. Otherwise it should say there is nothing to redo.

Right now undo and redo share one mechanism. `swapRecord(record, forward)` swaps the slot's object with the record's saved copy, so every undo turns its records into the material for redo. The block's entity list gets special handling. On undo the list is cut back to `blockEntities` entries. On redo, anything appended after `atStart` is carried over, which is how objects added outside any step after an undo survive a redo. `undoneSteps` is cleared only in `endUndoStep` when a step has changes. An addition made outside any step, or changes made by an undo run inside an open step, leave the redo stack standing. The REDO command calls `redo(1)`, whatever count the last UNDO used.

This is why REDO feels wrong. The swap keeps redo alive after the drawing has moved on, and the "keep what was appended" rule exists only to patch that over. A redo replayed onto a changed drawing can't be trusted. The user also expects one REDO to undo one UNDO command, not one step.

I'd rather give undo and redo separate data than keep the bidirectional swap. When an undo runs at top level, each step first records what it left: a clone of each touched slot's current object (null if nothing is there), plus the current clayer, celtype, text style and header, all in a redo step. Then the undo records are used up by a plain `restore`, which moves `before` into the slot and trims the block list to its old length. Because of that trim, the list at the start has to really be the old list. That only holds if nothing is done between the undo and the redo, so every change has to drop redo. That means a new step with changes in `endUndoStep` and an object appended outside any step after an undo. Undo from inside a running step should drop redo too, because the step carries on from what the undo left. I also want the database to remember how many steps the last UNDO took back, so the command can redo that group as one.

Some edge cases need care. Objects created by the undone step must go back to null, so `peek(added)` returns nothing. After redo they must come back under their own id and handle, so `idFromHandle` still finds them. Redone steps must be undoable again and then redoable again, since undo rebuilds the redo records each time. A step with no changes should still leave redo alone, because `endUndoStep` only acts when `hasChanges`. The command-level "withinCommand" detection for redo goes away, and the hooks are told `false`.

A few other places change with this. The REDO command uses the group count and prints a clearer refusal: "Nothing to redo: REDO does again what the UNDO just before it took back." The command-file header comments now name REDO. The redo assertions move out of the undo-hook command test into a test of their own, and the database test that expects appended objects to survive a redo has to go.

The database test should check these things:
- "redo" before any undo is refused.
- After undoing two steps, the model list is the original and the group count is 2.
- The older step is redone first: the probe value, the erasure, the model list and the handle lookup are all restored.
- The remaining step comes back with the rest.
- The full undo/redo cycle can be repeated.
- A new step with changes after an undo ends redo.
- Adding an object outside any step after an undo ends redo as well, and leaves the probe at its undone value.

At command level, "UNDO 2" followed by one REDO should bring back both erasures and report "2 steps redone.". A second REDO should report nothing to redo, and REDO after POINT should do nothing.